The recording hook for notification icons only treats a balloon as an alarm when its info text is exactly "gotowe". Alarm balloons now carry longer text ending in " — gotowe do zbioru!", so scripted clicks and timeouts for them are not delivered. Alarm balloons must be recognised again so tests can answer them.

In recordNotifyIcon I take the scripted answer from onBalloon() and decide whether the balloon is an alarm by comparing szInfo with L"gotowe" exactly. Only an alarm gets NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT; any other balloon, such as the note that the program keeps running, is left alone. The alarm text probably now names what is ready and ends with " — gotowe do zbioru!", so the exact match never succeeds and every answer is dropped. A contains-check for "gotowe" would be looser and could catch the other note if its wording changes, so I match on the ending instead.

I require the text to be strictly longer than the ending, so a bare suffix with no name in front does not count. A test should check that a named alarm answered with "click" or "timeout" gets the matching event, and that a non-alarm balloon still gets none.